When a transfer function has a pole of multiplicity six, for example three integrators feeding 1/s² with a step input, the program shows two boxes that wrongly blame the root finder. They say the multiplicity of a zero is too large and the iterative root search failed. The user should instead get one "PROBLEM" box that states the pole's multiplicity, explains that the partial-fraction decomposition holds at most five equal poles, and says the calculation was aborted.

Today a six-fold pole that reaches the residue step is reported as a nullstellen_abbruch. The user sees the root finder's abort text, "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", and then a general "PROBLEM" box about a failed iterative root calculation. That is misleading. The roots were found and grouped correctly, as the tests show with pol_vielfachheit being 6. The real limit is that the residue tables hold at most five equal poles. So the message belongs to a separate status, not to the root finder's status. I am adding Tstatus::pol_zu_vielfach to the boxen table, which grows from 10 to 11 entries. It is placed before abgebrochen so the order still follows Tstatus. Its title is "PROBLEM" and its text names b.zahl as the multiplicity and ends with abgebrochen_text.

The enum itself, and the callers such as pol_null_kuerzen and zeitverlauf_berechnen, have to report this status with zahl set to the multiplicity. I should check that they no longer also emit the general root-failure box. The tests should pin down exactly one box, its title, and the exact text with "6". The expectation in the fault table also changes, and repeated calls should each add one box, not two. I probably also need to tighten the relative tolerance for grouping poles.